When the program is launched under nohup, it still quits as soon as its terminal closes. That defeats the purpose of nohup. Users who start a long recording from a shell and then log out lose the session. A SIGHUP that the parent chose to ignore should be respected, while SIGINT and SIGTERM should still end the program cleanly.

WatchEndSignals currently loops over SIGINT, SIGTERM and SIGHUP and installs end_signal_handler for each one without conditions. That replaces whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, so our unconditional sigaction silently undoes it, and a hangup then ends the program as if it had been asked to. The fix follows the usual convention: before installing the handler for SIGHUP, query the current disposition with sigaction(sig, nullptr, &current) and skip installation if it is SIG_IGN. I limit the check to SIGHUP rather than applying it to every signal. Ignored SIGINT, as under background jobs, is a separate question, and SIGTERM should always stay able to end the program. If the query fails, we fall back to installing the handler as before.

The test should reproduce the nohup case faithfully. I ignore SIGHUP in the test process before starting the executable so the child inherits SIG_IGN, then restore the old action. After "==== Startup complete" appears, I send SIGHUP followed by SIGTERM. The test pins down three things: a normal exit with code 0, no "SIGHUP received" in the output, and the SIGTERM "ending the program without asking" message present. Those last two checks show SIGTERM alone is what ended the run.